For screen reader users, the family bars and the standards bar are just loose buttons. A reader is not told that the buttons form a named set, that only one can be chosen, or which item of how many it is on. AT-SPI passes no position in a set, so that has to come from the buttons themselves. Tab also walks through every family and every standard. Each bar should read as a named group of radio buttons, and each button should say its place. Tab should stop once per bar, and both the press and the toggle actions should open the family.

Today the main window builds each family bar, and the standards bar on the bar page, as a plain QWidget with a FlowLayout holding the buttons. BarPage::showBarPage empties the standards bar by casting its layout to FlowLayout and calling clear, then adds each standard with bar->layout()->addWidget. Nothing gives the container an accessible role or a name beyond what tagging sets, and the buttons give no place in the set. A filled standard's description falls back to its tooltip, and an empty one reads only "暂无数据". The tab chain lists every family and every standard, so a keyboard user pages through twenty families one Tab at a time.

The cause is that a flow layout is a geometry helper with no behaviour. The grouping, the radio role, the "第 i 项，共 n 项" description and the single Tab stop all belong to the container, not to the layout. I want one widget, ChoiceBar, that owns its buttons and offers clear and addButton. It should report itself as a Grouping named by its caption and make each button a RadioButton. It should give each button a description ending with its place, and let only the checked button, or else the first, take Tab, with arrow keys, Home and End moving inside the bar. I could set accessibleDescription by hand where each button is created, but the families and standards are made in different places, and the standards bar is refilled on every family change. A hand-set place would go stale. Letting the bar compute it keeps it right after clear and refill.

The edge cases need care. An empty standard must keep its "暂无数据" notice, so the description becomes "暂无数据，" followed by the place, while its tooltip still carries the notice. Where no button is checked, the first button is the stop. After a later standard is checked, the tab chain must hold that one and none of its siblings. arrangeTabOrder can probably still add every button in bar order, as long as the bar keeps Tab from landing on the others. Shift+Tab back into a bar should land on the family just opened.

Other code has to follow. MainWindow builds both family bars and the standards bar as ChoiceBar, and no longer needs the flow_layout include. BarPage takes the standards bar as a ChoiceBar and uses its clear and addButton. The main window test's tab expectations change from every button to one stop per bar. The bar page test's description checks change to the exact place text.

In this accessibility test I pin down the outward behaviour. The toggle-action rows gain a column for the action name, and I add rows that use the press action on family 14 and weld family 3, because some readers only offer press. I add a data-driven check over the three bars with the H-section family (user id 19) opened: family bar "型材规格" with 20 buttons, weld bar "焊接型钢计算" with 13, standards "标准" with 5. Each bar is a Grouping with that name. Each button is a RadioButton named by its text, whose description ends with its place. It is checkable, focusable and shows the same checked state as the widget, and its accessible parent is the bar.

Finally, a single concrete case reads the way a user hears it. Family 13 is "工字钢", a radio button whose description is exactly "第 14 项，共 20 项". Clicking it checks it, and family 19 then reports unchecked. This shows the group is exclusive at the accessibility level too.